Two login tests count the same two things by hand with the same loop over the server's requests: the lone-1043 data-file checks and the follow-up batches of more than five actions. That duplicated counting should live in one place, so every test that asks "what did one login set off?" reads the same definition and cannot drift from the others.

Today the AppLifeTest case for a login answered before the first appear and HostileInputTest::loginInEveryAnswer each walk server.requests(). They count a request as a check when its actions equal exactly {"1043"}, and as a batch when it carries more than five actions. Then each expects exactly one of each. The definition is copied, and a third test would copy it again. AppTest already hosts helpers that scan server requests, so I put a small counting helper there. It returns both tallies together, and I give it a short comment saying what each tally means.

The predicates must stay exactly as they are: an equality match on the single action "1043", and a strict "> 5" on the action count. Otherwise the expectations of one check and one batch change meaning. The helper rescans each time it is called. That costs little, and since it is const it probably reads the requests as they are at that moment. I still need to confirm that both fixtures derive from AppTest so the helper is in reach. The tests should pin down one login, one check and one batch, unchanged.